The number fields in the parameter panel are spin boxes, and they fight the user. The unit is glued onto the value, typing is filtered as it happens, and the value is pushed to the instance while it is still being edited. I want plain text fields that accept anything while the user types and settle only when editing ends. A number should be rounded to the places shown, kept within the parameter's range and written back. Anything else should bring back the current value. The unit should sit beside the field, and typing it should be allowed. Only a real change should reach the instance and its client.

Today each numeric parameter gets a QDoubleSpinBox named after the parameter, with the unit label from setUnitLabel attached as a suffix such as " in". The panel test finds "Height", checks that the suffix is " in" and the value is 68, and calls setValue(30.5). That call skips everything a person does at the keyboard. It only proves that a programmatic set reaches the instance and the client. The spin box is also what users find awkward: the suffix is part of the editable text, and the box judges each keystroke instead of waiting for the user to finish.

I plan to build each number as a small row widget holding a QLineEdit and a separate QLabel for the trimmed unit. On editingFinished the handler trims the text and strips a trailing unit if the user typed one. It parses the rest with QString::toDouble, which uses C notation in any locale, and rejects non-finite results. It then rounds to the panel's decimals, clamps to the parameter's range and writes the formatted number back with signals blocked. I could have kept the spin box and loosened its validator, but that still leaves the suffix inside the text and the box still evaluates each keystroke. A plain field with one settle point is simpler to reason about.

The test file has to follow. I'll drop the QDoubleSpinBox include and add QLineEdit, QLabel and QKeyEvent. I'll add a small type() helper that focuses the field, selects all, inserts text and sends a Return key press, so the test goes through the same path as a user. The existing panel test now finds the field as a QLineEdit. It finds the unit as the QLabel inside the "Height row" widget and expects "in" there. It expects the field text to be "68" and sets the value by typing "30.5". The other test files that poke at "Height" (the edit page and the mass edit dialog) need the same switch to setting text and pressing Enter or emitting editingFinished.

The edge cases deserve their own table-driven test, with a fresh instance and panel for each case. The cases: a typed unit (" 42 in"), values above and below the range (clamped to 100000 and 0.01), and values below the smallest step (0.004 becomes 0.01). Extra places round to what is shown, so 12.345678 becomes 12.35 when two decimals are asked for. Retyping the current value, or a value that rounds to it like 68.001, must not count as a change. Garbage, an empty string, a comma decimal, "nan" and "inf" must all put "68" back and leave the instance alone.

A subtle point is that editingFinished can fire again when the field loses focus after Enter. The handler compares the new value against a shared current value and against that value rounded. Because of that, a second pass, or a current value carrying more places than it shows, produces no spurious change. The test should emit editingFinished once more after typing and check that neither the text nor the client's change count moves.

For each case the test pins down four things: the text shown after Enter, the parameter value (30.5, 42 and so on, or still 68), exactly one client notification for a real change and none otherwise, and that nothing moves on the extra editingFinished. Formatting has to drop trailing zeros and never show "-0". That is why the expected strings are "100000" and "68" and not padded forms.